The colour capture window builds its swatch, its colour text label and its Accept button with bare numeric control ids (21002, 21003, 21004). Tests and other code that look these controls up by object name must repeat the same magic numbers. The ids should have readable names that anyone can use, so a renumbering cannot quietly break lookups.

Right now the ColourCaptureWindow constructor calls AddControl with the literals 21002, 21003 and 21004. AddControl probably turns each id into the widget's object name, so tests find these controls with strings like "21004". Nothing ties those strings to the numbers in the constructor. The same thing is being tidied in the about box and the cell editing dialog, where the about box tests and the cell editing dialog's own code now look controls up through ControlName and named constants instead of string literals. I'll follow that pattern here. I'll give the class public static constexpr ints in the header, one each for the swatch, the colour text and the accept control, and use them in the constructor. The values stay the same, so anything that still looks these controls up by the old number keeps working.

The geometry, the font setup and the setDefault on Accept stay as they are. I'll rewrap the AddControl calls so they fit the line width. Callers or tests that use the raw ids for this window still need a look, and they should move to the constants. A test should find each of the three controls by ControlName of its constant and check its type and text.